When sending the LIQ, a missing piece of school data stops the send with an error that names only what is missing. The clerk is not told where to fill it in. Cancelling a LIQ send, or a whole transmission, also finishes with nothing but a sound. The error should point to where the data is set, and each cancellation should say plainly that it happened.

Today ControllaDatiInvio walks the scuolaCasi entries and, at the first one marked manca, calls Errore with only that entry's message. The clerk knows a field is empty but not where to enter it. I will add one fixed sentence to the message: the data is set with function 3 of the menu, Personalizzazione dei documenti. It is one suffix in one place, so I keep the existing per-case messages as they are and do not have to repeat the hint in each of them.

CancellaInvio and CancellaScheda end with Libreria::SuonoRegistra and then unload the mask, so the clerk gets only a beep as confirmation. I will show an MSS::Conferma message after the sound, inside the same branch, so it appears only when something was actually deleted. For CancellaInvio the message carries the LIQ number. This needs the MSS header included here. SalvaModoOperativo elsewhere gets the same kind of confirmation, which probably keeps the messages consistent. A test should check that the error text ends with the menu hint, and that no confirmation appears when the cancellation is declined.